Pitch division treats the pitch as a drawing length and ignores each layer group's scale. When the user works in real size, points come out at the wrong spacing. The pitch should be converted per layer group. A group whose scale cannot convert it should stop the division with a clear message that names the group and its scale.

Today DivisionRefusal carries only one reason: an entity or chain that would get more than kMaxPointsPerEntity points. It holds the kind, the index, the point count and whether it is a chain. The planner divides every unit with plan.options.pitch as it stands. Once the pitch is converted per layer group (o.pitch divided by that group's scale), a group can have an unusable scale, for example 0. That case must refuse the whole plan, the same way too many points does, because nothing may be written. I could add a second refusal struct. I'd rather keep one struct and give it a Reason enum that defaults to TooManyPoints. Then the existing construction with four fields still compiles and means the same thing, and BadScale fills in group and scale.

RefusalMessage must branch on the reason. For BadScale it names the group as 0–9 or A–F and shows the scale. A chain takes its first entity's group. A test should pin down that a group with scale 0 gives the BadScale refusal and its message. It should also check that the too-many-points message is unchanged.